The check that every button, label and tab on the edit/print/email dialog shows its whole caption is written inline inside one test. It compares each visible caption's size against its size hint, and it optionally saves screenshots when TINTLEN_SCREENSHOTS is set. Other dialogs need the same guarantee against clipped text, so the check should be reusable across test files rather than copied into each one. The edit dialog test should behave as before: same captions checked, same screenshot naming.

Right now EveryButtonLabelAndTabShowsItsWholeText defines a lambda, expectWhole, that compares a widget's width and height against its sizeHint and tags any failure with the objectName. For each mode it checks the tab bar of pgcBearbeiten. Then, for each visible tab page, it makes that page current, optionally grabs the form into the TINTLEN_SCREENSHOTS directory as bearbeiten-mode-page.png, and checks every visible QAbstractButton that has text and every visible QLabel among the form's children. All of that logic is tied to this one test, which is why it needs QAbstractButton, QLabel and QTabBar includes here.

I want to move this into a shared test helper, declared in WholeCaptions.h, and call it as expectCaptionsWhole(form, name). The name carries the same "bearbeiten-%1-%2" stem so screenshots keep their file names. I prefer a free helper that takes the top-level widget over a fixture base class. Other dialog tests probably use different fixtures, and a function over any QWidget fits all of them. The tab bar check also moves inside the helper. Any QTabBar among the children should be treated as a caption, so the separate tabBar() call here goes away. It then runs once per page instead of once per mode, which is harmless. The helper must keep skipping invisible widgets and empty-text buttons, since hidden tabs and icon-only buttons would otherwise produce false failures. It should keep objectName in the failure messages too.

Once the helper exists, the QAbstractButton, QLabel and QTabBar includes can be dropped from this file. The helper needs a source file added to the test build, which still needs a look. The test itself should still fail if any visible caption, tab bar included, is smaller than its size hint in print or email mode on any visible page.